Today `ddz --table` can only open the classic game directly. When it signs in before the engine starts, it keeps only the classic rooms the login server lists and drops the rest. I also want `--table regional` to open the regional game the same way, which needs the regional rooms from that same logon. Each table mode should fail clearly when the login server lists no room for its game.

The Collector reads each room record from the logon reply and keeps it only when its wKindID equals GameSceneFactory::kClassicKind. It pushes those into a single `rooms` vector. signInForTable then sets the failure "the login server lists no classic room" when that vector is empty. So a regional sign-in would either lose its rooms or fail as soon as there are no classic rooms. I'll sort the records by kind into two lists as they arrive, one for classic and one for GameSceneFactory::kRegionalKind, and return both through TableSignInResult. That way one logon serves either table. A second logon or a kind parameter on signInForTable would add cost without buying anything.

Deciding what counts as failure moves outward. For want of rooms, the sign-in fails only when neither list has a room. The caller, which knows which game was asked for, turns an empty list into "no classic room" or "no regional room". The header comment on failure should say that a list may still be empty when there is no failure. A test should pin down that a reply with only regional rooms succeeds. It should also check that rooms of other kinds land in neither list, and that a reply with no rooms of either kind gives a failure.